Checksumming a large file with TCrc32::CrcOfFile is slower than it should be. The read buffer comes from an ordinary heap allocation, so it begins a few bytes into a memory page, and the kernel copies file data into such a buffer much more slowly than into a page-aligned one. File CRCs should be computed at full copy speed, with the same results as today.

CrcOfFile currently allocates its read buffer with std::make_unique_for_overwrite<std::byte[]>, sized as the smaller of ReadBlockSize and the bytes left after `from`. It hands that span to file.ReadFrom, which feeds each block into CrcContinue. A large block from malloc usually starts just past an allocator header, not on a page boundary, and the kernel's copy into a misaligned destination is the slow part. The allocation itself is one allocation per call, and I leave that as it is.

My fix is to allocate with the aligned forms of ::operator new[] and ::operator delete[], passing a std::align_val_t of 4096. I wrap the result in a unique_ptr with a small deleter that calls the matching aligned delete, because the default deleter would free the block with the wrong overload. That needs <new>. I avoid posix_memalign so the code stays standard C++ and ownership still goes through unique_ptr. As before, the buffer is left uninitialized, and the `size > from` guard still keeps a zero-byte allocation from happening. A test should check that the CRCs of empty, small and multi-block files are unchanged. A microbenchmark could confirm the speedup, but no unit test should assert on timing.